The skill button strips are currently written under the bare rune names (rune_frozen, rune_rapid, rune_lock, rune_summon). Those names probably clash with, or are easily confused with, other rune art. Each skill button strip should be written under its rune name followed by "_button", so loaders can tell the button art apart.

Right now SkillFaces loops over four entries. For each one it builds a 60×60 ButtonStrip tinted with the scaled rune colour, draws the per-rune glyph through the switch on i, and writes the result with out.Image(names[i], ...). So the file name is just the bare rune name. I want "_button" appended at the write site. I could instead edit the names array itself, but keeping the array as the plain rune identity seems cleaner. Since names holds const char*, I wrap the entry in std::string before concatenating. I still need to confirm that ArtWriter::Image accepts a std::string, and that nothing else relies on the old file names.

Every place that loads these four images must switch to the new names, probably UI layout or skin references, so I need to search for the old names. A test should check that each of the four *_button images exists in the built Resources folder. The frame view test finds that folder by walking up from the executable's folder until it finds one holding game/bin/Resources, so a similar lookup would work here.